The C++ sources across the project are formatted inconsistently. Some wrap lines early, some put opening braces on the same line, and some put short statements on one line. The code should follow one uniform formatting style so that diffs stay readable and reviews focus on behaviour rather than layout.

In the tray icon source, the constructor's member initialiser list is wrapped onto its own line. The `QSystemTrayIcon::Unknown` case puts its `break` on a separate line. Other sources differ in other ways: the HTTP client keeps opening braces and single-statement `if` bodies on the same line, while the tests and the portal shortcuts code wrap at a narrow width. I want one formatting configuration applied everywhere, with a wider line limit, function braces on their own line, and short case labels kept on one line. Hand-editing individual spots would only drift again, so the whole tree should be reformatted mechanically.

This must not change behaviour. In `handleActivation`, `DoubleClick` deliberately falls through to `Unknown`, with a comment in between. Reflowing has to keep that comment and the fall-through intact, so both cases still do nothing. No new tests are needed. The existing tray icon tests, for example the one expecting one click per button and none for DoubleClick or Unknown, should pass unchanged after reformatting.